When a peer's connection to the coordinator drops while direct voice keeps flowing, its last presence report goes on deciding whether it shows as speaking. If that report said silent, the peer looks silent forever, even while its frames arrive loud. Once a presence report is out of date, a peer's voice frames should again show it speaking.

Right now `reportedSpeaking` keeps only a bool per peer, set in `addOrUpdatePeer` whenever the state isn't 3. In `markPeerSpeaking`, an unmuted peer whose stored report is false is silenced and put in state 0, whatever its frame level. Nothing ages that entry. Presence arrives about every 150 ms while the sender is connected to the coordinator. Once that stops but direct voice goes on, a stale "silent" keeps overriding the real level.

I'll store a timestamp from `clock->now()` with each report. A silent report will count only while it is at most `kReportLifetime` (1000 ms) old, so anything older falls back to the frame-level threshold. That is several presence intervals, which tolerates jitter. I'd rather age the report at the point of use than clear it in `tick`, because the check then stays exact and needs no extra sweep. Moving the `now` computation earlier in `markPeerSpeaking` lets one value serve both the age check and `updatedAt`/`lastSpeech`. Muted handling is unchanged. Tests should pin the boundary: a report exactly 1000 ms old still silences the peer, while one at 1001 ms lets the 0.65 frame show the peer speaking.